When the disk fills up partway through writing a line, the event log keeps the fragment. The next line written after space frees up gets glued onto it, so the file stops holding one whole line per entry.

Separately, a damaged settings file can hold a log file name that is not a plain file of the log folder: "..", ".", "../out.log", "sub/x.log", or a name too long for the file system. The log should not write outside its folder or fail on such a name. It should fall back to a clock-made name, as it does for an empty one.

Right now AppendToRegularFile loops over write calls and adds up `done`. When a write fails after some bytes have gone out, those bytes stay in the file. A later successful append then continues on the same physical line, because the CR LF of the cut line was never written. The fix is to put the file back to the length it had before the append, `st.st_size`, whenever the write failed with `done > 0`. If that ftruncate itself fails, I add to the reason that a part of the line stays in the file. With `done == 0` there is nothing to take back.

For the name, TEventLog::Log only replaces the name when `Setup.LogFileName.Length() == 0`. Anything else is joined to the folder as is, so ".." or "../out.log" would escape the folder or point at a directory. I switch that check to IsLogFileName. While there, I pull the "own folder" test into HasOwnFolder and add LogDir, so the setup window can show the folder actually written into. SanitizeAppSetup also drops such names, and it gets its own cases in the setup record tests.

The hard part is testing a full disk. A small tmpfs needs privileges. Permission tricks do not stop root. /dev/full is probably refused because the append insists on a regular file. RLIMIT_FSIZE does what I need. Once the file reaches the limit, a write is cut short and the next one fails with EFBIG, also for root, provided SIGXFSZ is ignored so the process is not killed. I wrap this in a scoped class that lowers only `rlim_cur`, ignores the signal, and restores both limit and handler on exit, so later tests are unaffected.

The test writes "one" first and asserts the exact bytes, "10.12.2026 14:05:07:  one\r\n". The next message "two, not written" is 40 bytes: 22 for the stamp prefix, 16 for the text, 2 for CR LF. I allow 10, 38, 39 and 0 bytes of room. Those cover a cut inside the stamp prefix, a cut right before CR LF, a cut between CR and LF, and no room at all. After each case the file must equal the first line byte for byte. The failure must be reported exactly once across all four cases, not once per line. Afterwards, with the limit lifted, "three" must land on a line of its own right after "one".

For the names, the test points the folder at a fresh "in" subfolder and loops over "..", ".", "../out.log", "sub/x.log" and 128 Cyrillic Zhe letters. The last is 256 bytes in UTF-8, one past what a single file name may take on common file systems. Each round calls LogStop and then logs. LogPath and the stored name must both come out as the clock name "10122026_140507.log" inside "in". Since the clock is fixed, all five rounds append to that one file, which must hold 5 lines. The parent folder must contain only "in", and "in" only that file, so nothing was created outside or as a subfolder. No failure may be reported.

The test file needs `<sys/resource.h>` for the limit and `<csignal>` for the handler. Nothing else in the fixture has to change.